When an xBase numeric field holds a number too large for a double, such as a long run of digits past the double range, the import quietly stores 0 in that cell. That is wrong data. The field should instead come through as its text, just as it was typed, and never as 0. The same should hold for the delimited-field number reader.

Today ReadDecimalField scans the field and returns 0 when ScanNumber finds nothing. It also returns 0 when the value comes out infinite, so a caller can't tell an overflow apart from a field that holds no number. The xBase reader's numeric branch falls through to MakeNumberCell with that result, so an out-of-range number turns into 0. ReadFieldNumber has a related hole: it accepts a full-length scan without checking isfinite, so an infinity can slip through there.

I'll add a new reader, ReadDecimalFieldValue, that returns false (with out set to 0) only when the scan gives a non-finite value. A field with no number still returns true with 0, so the existing meaning stays. ReadDecimalField becomes a thin wrapper over it and keeps its callers as they are, including 'I' and 'Y', which I won't touch. The numeric case in the reader then calls a new MakeNumber helper. On false, that helper stores the field with leading blanks skipped and trailing ones trimmed. The earlier blank check means find_first_not_of always finds a character there. In ReadFieldNumber, a non-finite value returns false, so that field stays text too.

Separately, an undecided logical '?' should now be kept as "?" rather than dropped. Tests should pin down three things: an overflowing numeric field becomes trimmed text, an ordinary number still becomes a number, and a blank field stores nothing.